In the medical gas flow calculator, leaving the operating room / WAGD flow box blank blanks the whole total for vacuum with operating rooms counted, and for WAGD. It also flags the room box as unreadable. A blank room flow should simply add nothing for the rooms, the same way a blank count means no outlets. Only text that is not a number should leave the total empty and be noted.

Right now the header says the room flow has no value when its box is blank or holds no number. A category that needs it, such as vacuum A (operating rooms) or WAGD, then gives no total. The blank case is also reported as the unreadable field. That is inconsistent with the counts, where blank already means zero outlets, and it punishes a user who has not filled in a flow yet. I'll make a blank room flow count as nothing from the rooms. Text that holds no number stays an error. That mirrors the existing rule for counts and keeps the typo case visible.

The flow is still read only where rooms are counted, and the "first unreadable" order stays as it is. The comments on MedFlowInputs, medGasTotalFlow and MedFlowResults need the new wording, and the parsing in the implementation has to match. Tests should pin these cases. Vacuum with A=2 and a blank flow gives 0. WAGD 3 with a blank flow gives 0. A whitespace-only room box notes nothing. "3.5 scfm" is noted as Room. A not-a-number room flow still yields no total.